The malformed line-settings test builds its "binary bytes" case from a temporary string whose buffer is gone by the time the loop writes it to the settings file. That case is undefined behaviour and may write garbage or crash. It should reliably write the intended bytes.

The `cases` table stores `Section` as a `const char*`. The "binary bytes" entry takes `.c_str()` of a temporary `std::string`, and that temporary dies at the end of the declaration of `cases`. By the time the loop streams `c.Section` into the file through `std::ofstream`, the pointer dangles. The other entries are string literals, so they are fine. Only this one is broken, and only by chance it might seem to work.

The simplest fix is to make `Section` a `std::string`, so every entry owns its text, and to drop the temporary wrapper so the literal initialises it directly. The literal has no embedded NUL, so the construction is fine, and the escapes `\x01`, `\xff` and `\x80` come through as single bytes. I still need to check that the loop's use of `c.Section` works with a `std::string`; an ostream insert does. After the change, the test should still pin down that these bytes fall back to "8N1" at rate 0.